The benchmark's warm-against-cold wall-time ratio is wrong. Every timed run also writes its JSON summary, and for 40 pages writing that summary alone takes longer than a warm run, so the ratio measures output cost rather than the store. The cold with-store time also reuses the store that later serves the warm run. The wall times should reflect a run as a user makes it, writing only its results. The per-hit cost comparison should cover every result the default sets produce, and the changed-parameters files must not collide with the runs' own output.

Today `Main` takes every wall time from `bench.Run`. That run also produces the JSON summary I read the stage figures from. The cold plain time is the faster of the "cold" and "cold-again" runs. The cold stored time is the faster of "cold-store-1" and "cold-store", and the "cold-store" run fills the store that the "warm" run then loads from. Writing the summary for 40 pages costs more than a warm run's whole work. So `warm.wallSeconds / coldPlain.wallSeconds`, checked against 0.25, is dominated by serialization the user never pays for. The same goes for the "process wall s" figure in the warm row.

I want two kinds of runs. One kind keeps using `Run` for the figures: stage totals, loaded counts, library seconds, the tool's own wall time. The other is a new `Time` method on `Bench` that runs the tool with `--quiet`, sends stdout to /dev/null, and returns `SecondsSince(start)`. It throws if `std::system` returns nonzero, so a failed run cannot pass as a fast one. I could instead subtract an estimate of the JSON cost from `Run`'s time. That is fragile, though, and it is still not the run a user makes. The cold plain and cold stored times are each the minimum of two `Time` calls. The stored ones get their own fresh directories, "timed-store-1" and "timed-store-2", so both measure an empty store. The warm time is the minimum of two `Time` calls against "store", which "cold-store" has already filled. The warm/cold ratio and the warm process-wall row then use this new `warmSeconds`. The figures-only sequence shrinks to "cold", "cold-store" and "warm". The comment above it must say why the two kinds differ.

The per-hit comparison has its own weakness. `RecordingStore` records payloads on `Load`, and `LoadedPayloads` runs the default sets against the shared "store" directory. What it captures therefore depends on what earlier runs happened to leave there. I'll invert the recording: `Load` just forwards, and `Save` forwards and then copies the payload under the mutex. The accessor becomes `Saved`, and the helper becomes `SavedPayloads`, pointed at a new "recorded" directory. An empty store saves every result, so the set of payloads is complete and does not depend on the other runs. `EntryPath` for each key still points at files that exist, because the inner store wrote them.

The changed-block-size check writes its parameter files as "changed.json" and "changed-set-only.json". The runs that use them are named "changed" and "changed-fresh". `Run` probably writes its summary under a name derived from the run name, so "changed.json" likely collides with the run's own output. I'll rename the parameter files with a "-params" suffix.

In the store itself, `ReadEntry` allocates a fresh string per hit, and `DecodeEntry` zero-fills the payload before decompressing into it. I'll make the read buffer thread_local and switch the fill to a resize, since that cost lands inside exactly what this benchmark measures. An edge case is leftover store directories from a previous bench run in the same work directory. Whether `Main` clears `work` first still needs a look, because the timed cold stores must start empty.

A check should pin down that `Time` fails loudly on a nonzero exit. The warm wall ratio should now come from quiet runs only. The recorded payload count should equal the number of results the default sets produce. It should stay the same whether "store" already holds entries or not.